The "Try again" on an issue and the send button's enablement are decided in the widgets rather than by the chat controller. So the controller's tests cannot pin down whether Try again is ignored while a reply streams or works after a failure. Both rules should live with the controller and be covered there.

Today `ChatViewModel::send()` trims the draft and returns early if a reply is streaming or if the text and the attachments are both empty. `InputBar::canSend()` repeats that same test to enable the send button. The issue box's "Try again" runs `MessageColumn::retry()`, which checks `isStreaming()`, calls `clearIssue()` and then `startGeneration()`. All of that is view code, out of reach of the controller harness. I'll move both rules onto the view model. `hasSomethingToSend()` becomes the one definition, used by `send()` and by the input bar, so the two cannot drift apart. `retry()` keeps the streaming guard. It wraps `setIssue(std::nullopt)` and `startGeneration()` in a `Batch`, so observers probably see a single update. The guard matters because the button may be pressed while its box is going away.

Tests should cover three cases. White space alone has nothing to send. An attachment with a blank draft does have something to send. A `retry()` during streaming leaves the reply and the request count untouched. One more test should show that after a failure, regenerate does nothing while Try again clears the issue and streams a fresh answer.